When the Pd/Gem comparison test fails, it is hard to find out why. The test's work directory, which holds the patch, picture, taps and console log, is kept after a failure, but the failure message never says where that directory is. Also, if an assertion fails partway through the frame loop, the plugin instance the host made is never released. Failures should point to the kept work directory, and the instance should be cleaned up however the test ends.

The test runs Pd with Gem into a fresh `workDir`. TearDown deletes that directory only when there is no failure, so a failed run leaves behind its patch, picture, taps and console. Nothing in the failure output says where the directory is, so whoever reads a failure has to work out the path themselves. I'll add a SCOPED_TRACE naming `workDir` just before `RunPd`. Every assertion after that point, including the exit-status check and the per-frame comparisons, will then carry the path. I'll also add a short comment on TearDown saying why failed runs are kept.

The instance handling has a leak. `host.Instantiate` returns a raw pointer, and `host.DeInstantiate` is called only after the loop. The loop uses ASSERT_EQ on frame sizes and on `host.ProcessFrame`. A fatal assertion returns from the test body, so any failure there skips the DeInstantiate call. I could call DeInstantiate before each assertion, but that is clumsy and easy to miss. A RAII holder fits better. `test::Instance` takes the host and the picture size, and I'll use its `Process` method in place of `host.ProcessFrame`. It still needs a check that its constructor fails the test when Instantiate returns null, since this call site drops the ASSERT_NE, and that its destructor calls DeInstantiate. I'll keep the object const, so `Process` has to be a const method.

The order relative to `std::srand(given[0].seed)` must stay the same. The constructor's draws from rand() have to come after seeding, to match when Gem makes its instance. So the holder is built exactly where Instantiate was called. What this change pins down: a failing frame reports the work directory, and teardown runs even when an assertion fails mid-loop.